The spectrogram repaints its whole area on every display refresh that finds a new picture, even though a sweeping picture usually changes only a column or two between refreshes. That is wasted painting work on every frame. The reader of the picture exchange should instead learn which columns, as the picture is seen with its left edge at column 0, have changed since it last asked, so the component can repaint just that strip. Nothing may be missed: not when the ring's start moves, not when a change crosses the start, and not when a picture was taken in between.

Today the exchange only tells the reader whether something fresh is waiting: `hasNewPicture` tests `freshBit` on `sharedSlot`, and the component's VBlank callback calls a full `repaint()` whenever it is set. `publish` already receives the changed columns and the ring `start`, but it only uses them to keep slots up to date. Nothing reaches the reader. So I want a reader call, `takeChangedColumns`, that takes the newest picture and returns a range covering every change since the previous call. A range reaching past the picture's width means "all of it". The component then repaints only the matching strip, widened by a pixel on each side for resampling.

The hard part is that changes are stored columns in a ring, while the component paints seen columns. With the start unchanged, a stored range left of the start shifts right by `width - start`, and a range at or right of the start shifts left by `start`. A range running across the start is easiest to treat as the whole picture. If the start differs from the last publication, every seen column moved, so that also counts as all. The other subtlety is pictures the reader never took. The writer cannot tell whether the picture it just replaced was read, so it keeps accumulating changes until the exchange shows the old slot was no longer fresh. That means the report may include one extra publication's changes. This is why I allow "a little more than changed" rather than demanding exact ranges. A call to `getLatestPicture` from elsewhere takes a picture without asking, so the reader side needs its own accumulation, `changesNotAskedFor`, so those columns are not lost.

I prefer this to having the component compare pictures itself or track ranges on the message thread. The writer is the only side that knows the stored ranges and the start, and the slot handoff already carries the picture, so a range travels with it for free.

The test should run the cases in order on one exchange, because the start carries over from case to case. It should cover: a single publication; two publications never taken (expected union 3..9); a picture taken in between by `getLatestPicture`; nothing published, which gives an empty range; the ring moving to start 10; stored 20..22 seen as 10..12; stored 2..4 seen as 92..94; a range across the start; and a return to start 0, which gives all. Each check is containment, not equality, except that nothing published must give an empty range. Finally, a steady sweep at start 0, taking each picture, must report its new column with a length of at most 2. That bounds the "one publication more" slack and is what makes the partial repaint worthwhile.